Reading a GAEB 2000 file into its document tree is slower than it should be: cutting each line into begin, end and field tokens runs on the same thread that builds the tree, so a large file pays for both one after the other. Token cutting should run ahead on its own thread while the tree is built, and everything else should behave as before. That covers the tokens, values, line numbers, file position and replaced-character counters, errors on bad lines, and any later ReadLine, Peek, ReadRest or Rewind. When no thread can be started, reading must still work.

Today `ReadTokenView` calls `ReadToken` into `valueBuffer_` and returns a view of it. `ReadToken` does the whole job of finding the next line, classifying it and filling name, kind, value, `lastLine_`, `tokenLine_` and `lineCount_`. `lastLine_` points into the read buffer until `BufferMoves` copies it into `lastLineCopy_`. Everything happens on the caller's thread, and the reader state and the source are tied together in one object.

I'll move the existing cutting into a private `CutToken` and run it in a second reader of the same class, built with a private default constructor. That reader takes its settings and place from this one, and the source itself is swapped over. Swapping is better than sharing the buffer under a lock because exactly one reader owns the file or memory at any time. Views into a buffer that is being refilled then can't go stale. A `TokenReadAhead` holds that worker. Each token it produces carries everything the counters need, and `ReadTokenView` copies those values back through `SetPlace`. If `Start` throws `std::system_error`, the source is swapped straight back and cutting stays local.

Stopping is the delicate part. `lastLine_` points into a batch that is about to go, so it has to be copied first. The worker has read past the last token handed out, so I rewind to that token's position and restore line and replaced counts with `SetPlace`. I move `ahead_` out before rewinding, so the `BufferMoves` that `Rewind` probably triggers doesn't re-enter. Any other read probably reaches `BufferMoves`, which now ends reading ahead. `TFileRead` needs the source-less constructor plus `SwapSource`, `SetPlace` and `TakeSettings`. The header needs an out-of-line destructor for the incomplete type. `ReadGaebRoot` starts reading ahead and stops it in a scope guard. Tests should check that tokens and counters are identical with and without the thread, that `ReadLine` after stopping mid-file continues at the right line, and that a refused line still raises, which probably depends on how `Finish` passes the worker's error on.